File > Open Recent is meant to list the workbooks last opened or saved, newest first. Right now opening or saving a workbook never gets recorded, so the list does not fill up and a file just saved cannot be reopened from it.

In wireDocumentCommands the document hooks react to workbook changes. workbookReplaced forgets the run, restarts the journal and announces a sheet change. workbookSaved only restarts the journal. Neither one writes the path anywhere the recent-workbooks list could read it, so the menu has nothing to show. Both hooks already get the path. I plan to call rememberWorkbook(stateFolder(), path) in each of them, next to the journal restart, so that opens and saves go through a single place. workbookReplaced can probably also fire for a new, unnamed workbook with an empty path, so I only record the path when it is non-empty. A save always has a path.

The menu side needs its own changes. Picking an entry has to go through the same unsaved-data question as Open, and a No answer opens the pending path without showing the file dialog. A test should save a workbook and check that it shows up as the first enabled entry. It should then make an unsaved entry and choose that item, answer No, and confirm the file loads with no dialog. Last, it should delete the file and check that the entry becomes disabled.